A dry run skips the folder lock and its tidy, so it never reports the original copies that a killed run left behind, whether in the folder or in the user's cache of originals. A user previewing a run cannot learn that photos may be half-rewritten. A dry run should name every such leftover and the photo it belongs to, and still change nothing.

Today a real run calls TPhotoFolder::Lock, which waits for the run lock and tidies the folder. Afterwards LeftCopies() holds the copies the tidy could not put back, and the walk reports each one through OriginalLeft. A dry run never takes that path, so it says nothing about leftovers. Locking and tidying during a dry run is not acceptable, because the tidy puts copies back. What a dry run needs is a read-only listing. I add FindLeftCopies on TPhotoFolder, which hands the folder handle to ListLeftCopies and returns every copy it finds, none put back.

One case needs care. If a live run holds the folder, that run will tidy these copies, so reporting them would be misleading. The look therefore opens the folder again and takes a shared, non-blocking flock on it. If it cannot get that lock, it returns nothing. Holding the shared lock during the listing also keeps another run's tidy from starting while we look. In the walk, LockFolder becomes EnterFolder, which locks only on a real run and uses FindLeftCopies on a dry one. In the console host, a dry run's OriginalLeft should only name the copy and not fail the run. The usage text needs updating to match.

A test should build a leftover in the folder, a recorded one in the cache, and one held by a flock. It should check that the dry run names the first two, skips the held one, exits 0, and leaves every file's bytes unchanged.